A view needs to look up a row by its primary key while the list may be partway through a walk over its rows. Today the only key searches move the cursor, so a lookup from the view disturbs the walk. There should be a way to get the first row with a given key, or nothing, that leaves the cursor where it is. It must also find rows that received their key after they were appended.

The list's existing key searches, such as FindIndexByPKey, position the cursor on the found row. Any caller that reads the current record therefore sees it jump. VisitRows already walks every row without touching the cursor, but it sits in the protected section along with CursorRow and the other internals. I will make VisitRows and a new read-only lookup public and leave the rest protected. The lookup gets two overloads, constrained on TKey::HasDBId, to mirror the (DBId, Id) and Id-only shapes of the key. It returns a const row pointer or nullptr rather than an index, because an index would invite moving the cursor.

The subtle case is a row that was appended without a key and later given one through SetPKey. While FUnkeyed is non-empty, FIndex may not know that key yet. So in that state I scan Count() rows in list order and compare PKey(). Otherwise I take the head of the FIndex entry, which should be the first row with that key. The test should cover this case. It should hold a cursor on a middle row and peek a key that a previously unkeyed row now carries, expecting that row. It should also peek a missing key and expect nullptr, and check that the cursor has not moved. It should then repeat the checks after a cursor search has indexed the new key.